When a game slot has no unit rows yet, because no report has been read, the knowledge it produces still claims that own units are known. Anything that separates own units from foreign ones then treats every unit as foreign. Such a slot should say that unit ownership is unknown.

Right now `read` sets `k.unitsKnown = true` before it runs the query on the `einheiten` table. That means the flag is true even when the loop over `q.step()` never runs and `k.knownUnits` stays empty. Any consumer that trusts `unitsKnown` then takes an empty set as proof that none of the referenced unit numbers belong to the player. Probably the new problem checks behind "Befehle prüfen" would flag every unit in the orders of a fresh slot as unknown.

I plan to set the flag after the loop from whether `knownUnits` is non-empty. I don't want a separate count query or a special check on the slot, because the set already holds exactly what is needed. A slot with at least one unit row behaves the same as before. A test should read an empty slot and expect `unitsKnown` to be false, then read a slot with one unit and expect it to be true with that number in `knownUnits`.